A few run options are not handled well. A /maxbw= value larger than the engine can use is not refused, and a bad value should stop the run before anything is posted, with a message saying why. Each folder's contact sheets also need to reach the engine along with the folder's other arguments, without changing how folders that have no sheets are posted.

Today RunOptions has no place to record a value that cannot be used, and buildEngineArgs only knows the options, the folder index and its relative path. I add a constant for the largest /maxbw= in kilobytes per second, 4194303. Times 1024 that stays just under 4 GiB/s in bytes, so the engine's byte rate probably has to fit in 32 bits. The option parsing still needs a look to see where to compare against it. I also add an error string to RunOptions. The parser can then note the problem and carry on. The caller checks that field before any folder is handled, so nothing is posted and no run stops halfway through.

For contact sheets, buildEngineArgs takes the folder's sheets as full paths in a std::deque, with an empty default. Existing callers and folders without sheets then build the same vector as before. The sheets live in a private temporary folder made elsewhere, so their paths are absolute when TMPDIR is unset, empty or absolute. Tests should pin down three things. A /maxbw= at the limit is accepted and one above it sets the error. Sheets appear in the argument vector in their given order. An empty deque gives an unchanged vector.